The main station window still refers to its buttons and reading labels by bare numbers such as 1000, 1021 or 1009, which must be kept in step by hand with the window's control template and the dialog ids. The serial-port bridge also mixes two unrelated jobs into the port hand-over: it knows the instrument's line settings and the valid port range, and it pops up a Qt message box itself. I want the window to use the shared, named ids and the bridge to be free of widget code. Port errors must still reach the user as a message box in the application.

Today StationWindow spells out its ids as literals. The ten reading labels that get the value font are listed as 1009, 1010, 1011, 1006, 1004, 1007, 1008, 1012, 1013 and 1014. The buttons in kButtons and the cases in SupplyControl use 1000, 1, 1001 and 1021. Only the help button already goes through ResourceId::kHelpCommand. The main window's control template is moving to named ids: ControlId for the labels that processing writes to, and a new CommandId namespace for the buttons. If the window keeps its literals, the two sides can drift apart without anyone noticing. So I replace every literal with the matching name. The order of kReadingLabels has to stay exactly as it is, because it is the order in which the labels get the value font. WindSpeed, WindSpeedAverage, Gusts, TempOutdoor, TempIndoor, HumidityOutdoor, HumidityIndoor, RainTodaysTotal, RainLongTermTotal and Pressure map one to one onto the old numbers. CommandId::kOk stays 1 and is the Exit button here, so the exit entry and the `case` in SupplyControl both use it.

The second part concerns QtPortBridge. It currently carries the instrument constants (2400 baud, 'N', 8 data bits, 1 stop bit, event mask 9, a 512-byte buffer). It also has DefaultPortEventResult, which returns -1 for a port at or below 0 or above 4 and 0 otherwise. And its ShowErrorBox builds a QMessageBox, which the constructor installs as the default presenter. That default pulls QtWidgets into an object that should only hand calls between threads, and any test that forgets to replace the presenter risks a modal box. The port-event rule and, probably, the line settings belong together in a small port configuration unit. The message box goes into its own unit that the window wires in.

I could have kept a default presenter in the bridge and just moved its body. But then the bridge would still depend on the box, and the point is that it should not. Instead, a bridge without a presenter only logs. The window must therefore call SetErrorPresenter with the message-box function explicitly, and I do that right after setting the port event handler, before LoadSettings and before any port can be opened. StationWindow::OnPortEvent then returns PortConfig::PortEventResult(port) instead of calling the bridge's static method. The source file needs the two new includes.

Other places that used OptionsId::kOk, kFirstComButton or kFirstPlotItemCheck, or the QtPortBridge constants, also need a look. Those names change to CommandId, kComPort1 and kFirstPlotItem, or move to the port configuration unit. The options dialog and the bridge's open path are the likely users.

Tests should pin down several things. PortEventResult gives -1 for 0 and 5 and 0 for 1 and 4. A bridge that has no presenter reports an error without blocking. The new named ids keep the old numeric values. The window still supplies the right button for each command id, including the hidden test-data button.